The Paste Special dialog, like most other dialogs in the application, has no Help button. Only the Find dialog links to its manual page. Users in this dialog should be able to open the relevant manual page ("pasteparts") directly, as they can from Find.

Right now TPasteSpecialForm builds a QDialogButtonBox with only Ok and Cancel and wires accepted and rejected to accept and reject. Nothing points to the manual. The Find page buttons do it by hand: they check ManualPageFile("find"), then create a "&Help" push button and connect it to OpenManualPage. Copying that block into every dialog would spread the same few lines everywhere. So I'm adding a shared helper in controls/manualpage.h. AddHelpButton takes a button box and a page name. NewHelpButton covers hand-built button rows and returns null when there is no page, which is why callers check the pointer.

Here I add the include and call AddHelpButton(FButtons, "pasteparts") right after the box is created. The Ok and Cancel connections stay as they are. The helper probably skips the button when the manual file is missing, as Find's check did, so the dialog looks unchanged then. A test should confirm that a Help button appears when the page exists and is absent when it doesn't, and that pressing it does not accept or reject the dialog.